Text drawing is slow to start: the first picture waits while each font file is read in many small system reads. Several font caches also share SDL_ttf badly, because one cache shutting down can take it away from another that still uses it.

Right now font() calls TTF_OpenFont on the path for every size and weight, so FreeType reads each file a few kilobytes at a time. Instead, I read the regular and bold files whole on first use and keep the bytes in the cache. Each font then opens from that buffer through SDL_RWFromConstMem and TTF_OpenFontRW. The bytes must outlive every TTF_Font opened from them, which holds because they belong to the cache that closes those fonts in its destructor. A file that is missing or empty, or fails to read, is remembered as empty, so it is not read again. I set an error message so the existing one-time warning still has text to print.

The constructor only calls TTF_Init when TTF_WasInit is false, yet the destructor calls TTF_Quit whenever SDL_ttf is up. With two caches, the first one destroyed shuts it down under the second. SDL_ttf counts its users, so I have each cache call TTF_Init and record whether it succeeded, then call TTF_Quit only if it did. Tests should cover two caches living at the same time, an unreadable font file, and a second open at another size that reuses the same bytes.